Marking a whole employer, or every bond in the tree, for collection is slow on large files. Before each bond is accepted, the code checks whether its accounts hold a balance and whether their sum matches the bond's rescission balance. Today that check goes to the database separately for every bond. I want the account balances for all bonds, or for all bonds of one employer, read together up front. Each bond must still get exactly the same verdict as it does now, because bulk marking must accept and refuse the same bonds as marking one at a time.

Today the divergence check in the tree code builds a TContaSaldoTrabalhador for each bond, sets its key, and calls ExisteSaldo and then SomaSaldo. That is at least one query per bond, probably two. A bulk run over thousands of bonds pays that cost thousands of times. The bond class already carries a per-bond cache for the latest account recording date. That cache is fed by UltimasGravacoes, which reads the whole table in one grouped query. The balance needs the same treatment: one grouped query, then a cached value on each bond that the check reads before it falls back to the single-bond path.

UltimasGravacoes has the shape I need. It selects the five key columns of SFGTBG10_CONTA_EMPREGADO_FGTS plus one aggregate, filters by account situation, and adds an employer filter when inscricao is above 0. It groups by the bond key and reads field 5 into a list of key/value pairs. A balance query differs only in the aggregate, the filter, an extra condition on the group, and how field 5 is read. Copying the whole thing a second time would leave two SQL builders to keep in step. So I will move the body into a local template. It takes the aggregate text, a list of WHERE conditions, the employer, an optional HAVING clause and a reader. UltimasGravacoes then passes its situation condition, no HAVING, and AsDateTime. It must keep its current behaviour, including "IN (Null)" when the situation list is empty.

The new balance reader sums VR_SALDO_RESCISORIO per bond and keeps only groups with MAX(VR_SALDO_RESCISORIO) > 0. This is meant to stand in for ExisteSaldo, so a bond that is missing from the result means "no balance" and becomes an empty optional. I still need to look at ExisteSaldo and SomaSaldo. If they filter by situation, or if they treat a negative or non-zero value as a balance, the HAVING clause and the empty condition list have to match them. Otherwise bulk and single marking would disagree. Since the balance query has no WHERE conditions at all, the template must drop the WHERE keyword when the list is empty and the employer is not set. It must still add it when only the employer filter is present. For the same reason the employer condition is appended to the list and not concatenated onto the SQL.

Around this, the header needs the new method declared. TVinculo gains a cached balance, returned by SaldoContas and cleared in LiberarObjetos. The divergence check switches to SaldoContas. The code that reads bonds in bulk probably needs to fill that cache from the new reader, in the same way it fills the latest-recording cache. The comparison in the check still rounds both sides to cents, so summing in SQL as a double should not change the outcome.

Edge cases: a bond whose accounts all hold zero must not appear in the result. A bond with one positive account and some zero accounts must sum all of them, which is what SUM over the group does. An employer filter must not let another employer's bonds in.

Tests should pin down that the bulk sum equals SomaSaldo for a bond with several accounts. A bond with only zero balances should yield no entry and be treated as having no balance. A bond with a divergent sum should be refused the same way under MarcarTodos as under single marking. UltimasGravacoes should still return the same dates, with and without an employer filter.